The chunked append-only array maps every 2 MiB chunk after the first with its own raw anonymous mapping, populated up front, and frees it with a private deleter. Each chunk therefore still ends up as 4 KiB pages, and the memory is paid for in full before anything is written. Chunks should be backed by huge pages wherever the kernel offers them, falling back cleanly where it does not. Growth to millions of elements should then cost one fault per 2 MiB, with no raw mapping code left in this class.

Today `addChunk` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` for `ChunkBytes` and throws `std::bad_alloc` on `MAP_FAILED`. It keeps each chunk in a `std::unique_ptr<T, Unmap>` whose deleter calls `munmap`. Populating at map time does avoid one fault per 4 KiB page. But the mapping is never aligned or advised toward huge pages, so the chunk lives in small pages and the TLB cost stays. The class also carries its own unmap logic that duplicates what a shared buffer type already does.

The project already has `HugePageBuffer` under memory/, so I plan to store chunks as `std::vector<HugePageBuffer>` and build each one with `HugePageBuffer chunk(ChunkBytes)`. That drops `<sys/mman.h>`, the `Unmap` functor and the `MAP_FAILED` check. I am assuming `HugePageBuffer` throws `std::bad_alloc` on failure and is move-only, which I still need to confirm. I will no longer request `MAP_POPULATE` here. Whether the memory is touched early is up to the buffer, so the class comment should say one fault per 2 MiB instead of one system call.

Ordering matters for the strong guarantee. `roomForOneMore` reserves space in both vectors first, then the buffer is constructed, and nothing in the array has changed at that point. After that, `push_back` of the raw pointer into `m_chunks` and the move into `m_more` cannot reallocate and so cannot throw. Only then is `m_capacity` bumped. I take `chunk.data()` before moving the buffer, because after the move it belongs to `m_more`. This probably relies on `HugePageBuffer`'s move constructor being noexcept and leaving the source empty, so its destructor does not unmap. Tests should check that element addresses stay stable across many chunk additions and that values past several chunk boundaries read back correctly. They should also confirm that a simulated allocation failure leaves size and capacity unchanged.